A settings file that holds a number too large for a double, such as "FontSize": 1e400, is rejected whole today, and the user loses every setting in it. Such a number should cost only its own key, the way an out-of-range integer does. Separately, a link at settings.json should be followed only when the file it leads to is really a settings file of ours.

Today decodeSettings hands the text to nlohmann's parser. That parser fails the whole document on a number beyond the double range. The header comment promises that a number that does not fit keeps its default without touching the other keys. That holds for integers out of range but not for 1e400, and the codec test lists "number beyond double" as a whole-file failure. I don't want to loosen JSON in general. So I'll drive the same lexer into the same json_sax_dom_parser myself. The only difference from nlohmann's parser is that an overflowing float arrives as an infinity, which no field accepts. That test entry moves over to the integers-that-don't-fit cases. A new test should check that every other text is accepted or refused exactly as Json::parse does it, with the same byte in the error message.

For following links, the decode result gets a holdsOwnKeys flag. It is true for an empty object or one with at least one of our top-level keys. isSettingsFileContent combines "decodes" with that flag. settingsFileKind exposes it as an OwnFileKind from AtomicFile. SettingsService::load then uses settingsFileKind to clear stray temporaries beside a linked target. A test should pin down that any single one of our keys counts as ours.